The rounded filled box, the symbol-before-text line and the label tinting live in the metadata style header, so other screens such as the app search panel and the settings forms keep their own copies of the same painting and colouring code. Box, line and tinting should each be defined once, in the shared design layer, so every screen draws them the same way and follows scheme changes.

At present this header declares `ThemedLabel`, `FilledBox` and `SymbolLine` side by side. `ThemedLabel` keeps a private `applyTint()` that calls `setTextColor`, and its constructor connects it to `Theme::schemeChanged` itself. `FilledBox` paints an 8-radius rounded rectangle with an optional 1-pt inset stroke. `SymbolLine` pins a `SymbolLabel` to the first line's height, which is the only reason for the `SymbolLabel` forward declaration. Meanwhile the search panel hand-rolls a hover row and a list backdrop, and the form style has its own divider and palette helper. These are the same ideas repeated.

I'll take `FilledBox` and `SymbolLine` out of this header and into the design layer, and drop the forward declaration and `applyTint`. `ThemedLabel` keeps its interface, including the early return on an unchanged tint, but colours itself through the shared `setTone(this, role, opacity)`. I'd rather reuse that helper than keep a second scheme-following path. I still need to check that `setTone` really re-applies on scheme change, since the label no longer connects to the signal itself. Every file that reached `FilledBox` or `SymbolLine` through this header needs the new include. Tests should pin down three things: a `ThemedLabel` recolouring after a scheme switch and after `setTint`, `FilledBox` painting nothing when both fill and stroke are empty, and the symbol staying on the first line of wrapped text.